Scenes with heavy overdraw rasterize slowly. Every triangle in a run is depth-tested pixel by pixel, even when everything under it is already nearer. Every pixel that passes is also fully shaded and textured, even if a later triangle covers it. On opaque, depth-writing geometry most of that work never reaches the screen. I want runs under a less or less-or-equal depth test to skip triangles and spans that are already hidden. Opaque runs that the caller knows cover their pixels many times should shade each pixel only once. The output must match today's pixels bit for bit.

Today `Begin` takes a `SpanLoops` choice. It picks `m_fill` as either the four-pixel `QuadTriangleFill(addressing, blend)` or the scalar fill, and `DrawTriangle` hands every triangle to it. The depth test runs per pixel with nothing coarser in front of it. Every pixel that passes gets the full treatment: depth, texture sample and blend. A triangle that lands entirely behind earlier geometry is still walked row by row. A pixel overwritten by the next triangle was still shaded, wasted work. The cost grows with overdraw, not with screen area, and there is no notion of a run ending, so deferring work is impossible.

I plan two mechanisms, both enabled through a small options struct that replaces the bare `SpanLoops` argument. A one-argument-shorter overload keeps existing callers compiling. The first is a coarse depth reject. The depth buffer keeps a per-tile farthest depth, and `CoarselyHidden` compares the triangle's nearest possible depth against each tile in its box. The nearest depth is the minimum corner z minus a slack scaled from the plane terms over the box. A triangle is dropped only when it loses in every tile. For less-or-equal, a tie has to count as visible, so the comparison flips between `>` and `>=`. A non-finite nearest depth never rejects. A box that collapses against the scissor rejects outright. The same bounds go into `TriangleRows` so the span loops can trim spans by tile columns with twice the slack, since they judge in float. That is why the quad fill now takes the depth test as a compile-time choice.

Keeping the coarse copy fresh has a cost. I refresh it once `PendingTiles()` reaches `kRefreshTiles`, rather than after every triangle. When `kIdleTriangles` triangles in a row trim nothing, as in a scene drawn near to far, I stop keeping it until the next clear. I reject sorting triangles front to back: the caller owns the order, and the pixels must stay identical.

The second mechanism applies to opaque runs without alpha test that write depth, when the caller's overdraw estimate reaches `kShadeLastOverdraw`. These runs go in two passes. The first pass writes only depth and stamps each pixel with a writer number. The triangles that wrote anything are kept, along with a box around what they wrote. `End` then scans that box, clipped to the scissor, to find the row range where each triangle still owns pixels. Using `StartAt` and a trimmed `yEnd`, it shades only those rows, with depth writes off and a test that passes where the pixel's writer matches. This gives the same result as drawing in order, because nothing under an opaque pixel shows.

Writer numbers carry over from run to run, so a stale stamp never matches a new run. The buffer is resized or zeroed when the depth buffer's size changes or the counter passes 0xF0000000. `Begin` must call `End` first so that a dangling run gets shaded. The pimpl struct needs an out-of-line constructor and destructor. The depth buffer probably needs `TileFar`, `PendingTiles`, `Refresh`, `IsCoarseKept` and `StopKeepingCoarse`, and the span code needs the last-writer test and `ShadeLastFills`. Those still need a look.

Tests should compare targets to the bit with the coarse test on and off, and with and without the two-pass path. They should cover less and less-or-equal with exact depth ties, scissors that clip part or all of a triangle, triangles fully overwritten in the first pass, and many runs in a row that exercise the writer-number reset. They also need to check that callers who never call `End` directly still get their last run shaded on the next `Begin`.